The main window's options button is always clickable, even when no options window is wired up to receive the request. In that case pressing it does nothing. The button should be disabled unless something actually handles the settings request, and enabled when a listener exists.

Today Form_Load sets the language and applies the captions, but it never changes SettingsBtn's enabled state. So the button stays pressable whatever happens. Clicking it emits settingsRequested. When nothing is connected to that signal, the click goes nowhere, which reads as a broken button. The window cannot know who will listen, but Qt can report this: isSignalConnected with QMetaMethod::fromSignal(&MainWindow::settingsRequested) answers it directly. I check it right after ApplyLanguageCaptions, which needs the QMetaMethod include. The check happens once, in Form_Load, so any connection must exist before Form_Load runs. A listener attached later would leave the button disabled, and callers that attach one probably need a look to confirm the order.

The tests should pin down both sides. The existing start-up test, whose fixture connects nothing, should assert the button is disabled. A new test connects a counter to settingsRequested before Form_Load, then checks that the button is enabled and that one click produces exactly one request.